Setting a table's cell colour does not colour the cells: it only appends one colour record at the end of the chunk, wherever that falls. Every cell should take the colour, and reading should return the first cell's colour as a colour string.

Today ChunkStartStep only clears targetFound for kActionCellColorWrite. ChunkEndStep then emits a single colour value (0xD3) from currentColorRgb if nothing was found, and marks the chunk modified. The cells' background flag and colour index are never touched. That lone record lands at the chunk's end, not inside any cell. Palette colours also get a record they do not need. kActionCellColorRead has no start handling here, so its state is probably left over from earlier; that path still needs a look.

I will hand both edges to the table code: CellColorAtChunkStart for read and write, CellColorAtChunkEnd for the write. At the start it clears the new SessionData cell colour words, and for a write it parses text 1. At the end, the last cell of a 24-bit colour gets a record only if it lacks one. Tests should pin down several things: the background bit is set on every cell, palette colours like RED add no CDCELLCOLOR, and no colour record appears ahead of the first cell. A read after a write should return "COLOR104" for #FF8000 and "Red" for RED.